When a native builds text (printing a value, mapping case, and the like), the growing string sits outside the memory account. Only a long string's own text is checked against the limit today. A native can therefore build a huge output, or walk a very deep value, and pass the memory limit without being stopped. Every growth of a native's output text should be charged to the account before it happens, so that going past the limit stops the native cleanly.

Today the native overload of append_bounded writes into a plain std::string. Its comment promises per-element polling, and only the comment above the const-VM overload says that a long string's text throws memory::LimitReached when it would pass the limit. The rest of the output (ints, floats, escaped strings, brackets) grows uncounted, and so do the printer's work stacks. I want the native's output to be a type whose every growth is charged first. The header already pulls in result and shared_string, so I include memory_budget.h and alias NativeText to memory::CountedString. Callers then declare their output buffer under that name. I keep the const-VM overload on std::string, because code that cannot fail still needs a plain string.

I am not converting afterwards or charging in one lump at the end. That would let the text outgrow the limit before anyone notices. So the printer becomes a template over the output type. append_int and the escaping work on either type. Floats go through float_text on the counted path. The printer's stack and iterator vectors become CountedVector, since a deep value would otherwise grow them unseen. Natives like map_case, split and the reader's form list also need to move to counted containers; the ICU sink for case mapping should probably be checked with the new type. A test should check that printing or case-mapping past a small limit inside a native throws LimitReached rather than quietly succeeding.